The menu and toolbar tests do not handle the call monitor window ("GtMain") well. The entries test never makes it available, and the toolbar test registers it like any other window under watch. The call monitor should exist in both tests as a plain window that stays loaded for the whole run. It should not show up in what the tests check, so their expectations cover only the windows the commands are meant to open.

Right now ToolbarPicturesAndCaptionsRunTheirCommands sets up "GtMain" through ensureWindow, the same way it sets up SalesAdd and frmCustAdd. EntriesOpenTheirWindows calls ensureWindow only for the windows in its case table, so "GtMain" gets no setup there. The main window probably loads the call monitor when it opens. If so, the entries test depends on something else having defined "GtMain". In the toolbar test, the monitor is probably tracked like a window under test. It stays loaded the whole time and never unloads, so a recorded unloading should never come from it, and the watched windows should be only the ones the commands open.

I'll add a small static helper to the fixture. It defines "GtMain" as a bare ui::Form, and only when ui::Windows::isDefined says it isn't defined yet. That way I don't replace a definition registered elsewhere, and calling the helper a second time does nothing. Both tests call it before openMain: the entries test before its ensureWindow loop, and the toolbar test in place of its ensureWindow("GtMain") call. A comment should say why the monitor gets this treatment. The tests should still check that each menu entry and toolbar picture opens its own window, with the monitor defined and loaded but not counted among those windows.